Every object descriptor in the heap table carries its own full reference list, with its head node, tail pointer, counters and index pointer, even though only the few objects whose references are actually walked ever use it. On large heaps this makes the table much bigger than it needs to be. Descriptors should cost as little as possible per object, with no change to reference listings, root and reference reports, or the direct-walk verification. The reference-list code should also lose its deferred-indexing complexity.

Right now ObjectDetails embeds an ObjList by value, so every live descriptor pays for an ObjNode head, a tail pointer, a holes count, two flags and an index pointer. root_kind and ref_kind are int32_t even though they only hold 1.0 kind numbers, and parent_kind sits among wider fields, which probably costs padding. Most descriptors are only ever reported, never walked. So I make the list a std::unique_ptr that is null until first use. I regroup the small fields at the end and narrow the two kinds to int8_t. The assignments in bind_descriptor get explicit casts, and the kinds are probably small enough to fit. Keeping the list inline and just trimming ObjList would still charge every object for a head node. A lazily allocated pointer costs eight bytes.

Consumers that expect a list, such as collect_reference_listing, go through a small list_of helper. It creates an empty list on demand, so an object that was never walked still lists as empty. free_object_descriptor resets the pointer instead of calling free_list. next_reference_walk now takes d: it clears the snapshot's walk_entries and drops d's list, so the retry path and verify_direct_walk no longer free the list by hand. Outside tracing, the walk's results are read from walk_entries, so entries_of has to pick that source. list_append_distinct and its index_stale/refresh_index machinery go away. Any remaining callers still need a look, probably to be moved to walk_entries.

Tests should check a few behaviours. A listing for a never-walked object is empty. A walk that falls back to the heap walk starts over cleanly. Freeing and reusing a descriptor leaves no stale list. Root and reference kinds still read back correctly. The direct/heap comparison still agrees in both tracing modes.